The person lists in the archive windows don't behave consistently. The delete-record window builds its own table and sets its captions by column position. The browse window uses a different set of captions keyed by column name. The assessment-history dialogs use yet another kind of table. The record lists should share one grid, with the same captions, read-only single-row selection, row height and date display. That way the windows, and the tests that inspect them, look and behave alike.

Today TFrm_scda creates a plain QTableView named DBGrid1 and sets up each detail itself: no editing, whole-row single selection, a DateTimeDelegate, and a 22-pixel default row height. After every look-up in Myspb_czClick it also writes ten header captions onto the QSqlQueryModel by position, in a fixed order from 编号 to 录入日期. That only works while the SELECT returns those columns in that order. The browse window does the same setup again, but it uses a proxy that maps captions by field name and hides the honorific column. The two copies will drift apart. I'm moving all of this into a shared RecordGrid that takes a title set, RecordGrid::Titles::Persons here, so the person captions live in one place, keyed by name, not by position.

In this file, construction shrinks to creating the grid and calling setModel. The positional header loop goes away, while resizeColumnsToContents and selecting row 0 after the fetch stay. The header's member and grid() accessor change to RecordGrid*. Two things still need checking. First, that RecordGrid keeps the DBGrid1 object name, because the tests look the grid up by that name as a QTableView. Second, that captions hold up after each setQuery resets the model, since the headers are no longer set after the query. A test should check the caption texts and the date format through shownText, and that a find still selects the first row.